Three things in the main window bother users. The start-up questions, the first-use notice and then the SQL Server connection dialog, can pop up over the window while someone is already typing in it, so the keys go to the wrong place. Column widths saved from a first start with empty lists stay narrow later and cut job names and other texts. A failed restore shows no useful reason in its list. The questions should all be answered before the window takes keys, and saved widths should never cut a text. A failed restore should show the first line that says why, with the whole reason on hover.

As I read it, the start-up checks are driven by a timer named "configuretimer". When that fires after the window is already shown and active, a dialog such as Tfbeforeusing or Tfsqlconn comes up over a list the user is moving through, and it takes the next key press. I want a way to run the checks up front, before the window is shown, and to leave that timer idle afterwards so nothing modal turns up later. The existing test for start-up directories and missing settings already waits for the timer to stop and expects no further dialogs. The new case is about ordering and focus.

The test I plan builds a store with two backups, "First" and "Second". It answers the first modal by clicking "btnclose" and cancels the second with "btnCancel". It then checks that exactly the class names "quendel::manager::Tfbeforeusing" and "quendel::manager::Tfsqlconn" were seen, and that the window is still hidden. After that it shows and activates the window and asserts the timer is not active. It starts a watcher that closes and records any active modal widget. It selects row 0, waits two timer intervals, and presses Down. The selected backup must then be "Second", and the seen list must still hold only the two entries. If a late dialog appears, it either eats the key or grows the list, and the test catches both.

For widths, I think the column layout saved from a start with empty lists is restored as it is, so a later start with real jobs keeps columns too narrow for their texts. The rule I want is that a restored width is widened only where it would cut a text, and a width the user chose stays. Resizing every column to its contents on each start is simpler, but it would throw away deliberate choices, and the existing columnsSortAndLayoutIsRemembered test pins a stored width of 211. That test has to keep passing. To check the fit I compare each column's width against the horizontal advance of the item text in the list's font, plus 16 when the cell has an icon. I check columns 0, 1, 5 and 6 after the second start. A refresh with F5 also has to widen the name column for a longer job name, so the fit check runs on the new second row after the refresh.

For restore failures, the backup list already takes its reason from the log, for example "Failed to create /b/x.bk: No space left on device". A restore log is different. SQL Server writes two lines, the "Msg 3154 ..." line and "RESTORE DATABASE is terminating abnormally.", and after them come totals and clean-up lines that say nothing about the failure. Column 5 of lvrestore should show only the first reason line. The tooltip should hold both SQL Server lines joined by a newline, and none of the totals or the clean-up text.

I also want two date expectations written as literal strings, "2026-12-01 14:05:09" and "2026-12-03 01:00:00", rather than built through DisplayDateTime. As long as every expectation goes through DisplayDateTime, a change to the display format would pass unnoticed. Pinning one value in each place fixes the format itself.

The helper files probably need a ShowActive function that shows a window, makes it active and waits for it. The editors and dialogs tests gain cases for a silent server, and those probably depend on a wait with Cancel in the connection path. They need their own look.